Plotting a long capture is far too slow. A picture of a capture with many thousands of signal changes can take minutes to render, even though most of those changes land in the same pixel column and cannot be told apart on screen. Plotting should stay quick however long the capture is. The picture must not lose what matters, though: where a signal dips or spikes briefly inside a column, that column should still show the full range the value covered, and not only where it started and ended.

Today drawPane walks every entry of s.points and builds one QPainterPath from all of them. It holds each value with a horizontal lineTo until the next change and then draws a vertical lineTo to the new value. A long capture produces a path with a huge number of segments, many of them stacked inside a single pixel column, and drawing that path is where the minutes go. Almost all of that work is invisible.

I'll reduce the points to what one column can show before building the path. I'll group consecutive points by their pixel column over start..end, at qCeil of area.width() columns, and keep at most the first, the lowest, the highest and the last of each group, in their original order. Keeping only the first and last points, or one point per column, would be simpler and cheaper, but a dip to 0 or a peak at 200 in the middle of the column would vanish, and those are the features someone plotting a capture looks for. Sorting low and high by index keeps the drawn order true. Skipping any index that is not greater than the last one kept removes duplicates when first, low, high and last coincide. NaN values are left out of the low and high search, but they can still be first or last, so gaps stay. Times before start are clamped into the first column and times from end onward into one column past the last, and if the span is empty I'll fall back to a span of 1 so nothing divides by zero.

I'll declare the function in the header so it can be tested directly. The test I'll add writes a 20000-frame capture in which speed is 100 km/h and drops to 0 or peaks at 200 every ten frames, plots it through the command line, and checks that every interior column's line covers more than 120 pixels vertically.